A leg whose per-frame step cannot be represented exactly can fall behind the point it is heading for. Its frame count should stay bounded for both linear and eased motion: it must end within the delay rounded up plus one more step.

The troublesome case is two points one pixel apart near the coordinate limit, 32766 and 32767. The delay is chosen so that each step comes to about 180000.45 rounding units of the position. Near 32767 a double's rounding unit is 2^-38, so every step probably rounds down. After ceil(delay) steps the walk has not reached the end point. If the leg ends only when the position reaches its target, it overshoots the delay, and in the worst case it never ends. I want the leg bounded by its frame count, with the target reached no later than one step past ceil(delay). That should hold whether the motion is linear or eased, because easing reshapes the steps but rounds them just the same.

The test should pin the exact count that plannedFrames returns. That is 4 + ceil(delay) + 1, for both the plain and the "easing = smooth" rows. It also passes a frame cap of 2^30, so that a runaway leg makes the test fail instead of hanging. Computing the delay as ldexp(1, 38) / 180000.45 keeps the case exact and easy to read.